Bringing the instrument to its power-up state is split today. The instrument object reaches into the image and sets parts of it up one by one, and that only covers the settings the image held so far. There is no way to run the single calibration-step variant of the power-up, or a full power-up that keeps the store manager. The modulation, digital-pulse and pattern generators cannot be reached through the image. A failure part-way through leaves nothing for the executor to report. The image should own its complete power-up in these variants, so that resets and calibration runs behave like the original instrument.

At present the instrument's initImageObjects does most of the work. It reads the options, creates the hardware objects once through initHardwareObjects, and reads the factory calibration once through initCalibration. It then walks the image's members: arm, markers through initMarkers, operating modes, sequence pools and tables, outputs, shape objects, standard-wave managers and the rest. Until the factory block is connected, calib() serves a separate CCalibDefaults object. The image itself only offers resetActiveChannel, initHardwareObjects, initCalibration and a pair of readiness queries. Because the sequence lives outside the class, the image cannot run a partial variant of it. Mode 1 is one calibration step, which must leave the calibration buffers, the active channel, the calibrated delays, the output numbers and the compensation ranges alone. Mode 5 is a full power-up that keeps the store manager.

I want a single init(mode) on the image. It will bring every setting and the hardware to the power-up state for mode 0, 1 or 5. The instrument's init then calls m_image->init(0) under the LAN guard, and a new reinitImage does the same. initImageObjects, initMarkers, resetActiveChannel, initHardwareObjects, initCalibration and the two readiness queries all go. Their work moves into init and a few private helpers. One helper does per-part marker setup, with a flag for the full case, and one handles output numbers. slewFromZero puts a calibrated delay line on a zero number and then forces it to its calibration number. initStdWave resets a part's standard-wave manager with each channel on its shape object. amplCalByte picks the amplitude calibration byte by voltage-limit index. I also expose WriteAmplOffsNumbers per firmware channel 0..3. With the new on/off algorithm it writes only while the output is on. Callers outside the image probably need it too.

The defaults object goes away. calib() returns the connected object if there is one and otherwise m_calib. connectCalibData stays, so hardware-class tests can still substitute their own data. I must check that m_calib yields sane values before it is read from the EEPROM. The old test pinning "defaults until the factory block is put in use" no longer describes anything and is deleted.

Failures are handled inside init. A caught failure is logged, ends the initialisation early and sets a CFailureMark member. The executor then reports it once rather than the exception escaping the instrument's try block. I add m_baseConsts, the shared device constants of the waveform generators, which the generator units will likely need during init.

The generator units (mode 4 modulation, 5 digital pulse, 6 pattern) are registered per part in a 3×2 table of pointers. generatorUnit returns null for any mode outside 4..6 and for a slot not yet connected. connectGeneratorUnit ignores modes outside that range. The part index is masked with & 1, so an out-of-range part folds onto 0 or 1 rather than indexing past the array. The header only forward-declares CWavGenUnit. The instrument constructs a CImageFuncModeUnits over the image in its constructor and keeps it as its function-mode units; that object presumably does the connecting.

Tests should pin down the following. The generator-unit lookup returns null outside 4..6 and before connection, and returns the connected unit for each mode and part. calib() falls back to m_calib when nothing is connected and returns the substitute when one is. init(1) leaves the active channel, delays, output numbers and compensation ranges untouched while init(0) resets them. A failure during init sets the failure mark.